The sources don't match the project's automatic formatter. The invalid-date test table, several long declarations and signatures, a one-line switch and some comment columns are laid out by hand. A format check or a reformat of any touched file therefore creates unrelated churn. The code should read as the formatter would leave it.

The case table in the RejectedTriplesOverwriteTheWeekday test is packed onto one long line that spills into a short second line. The formatter would instead wrap it to the column limit and align the entries into columns. Elsewhere, the Data signatures break early. A switch in QtDialogs::MsgBox puts each case on one line. The trailing comments on the pattern constants are pushed out farther than needed. An include sits outside the order the formatter wants. None of this changes behaviour. It only means that running the formatter rewrites these spots, so real changes get mixed with whitespace changes.

I'll run the formatter across the affected files rather than hand-edit them, so the result is exactly what the check expects. The test cases and their order stay the same. The nine triples still have to be rejected, and the leftover weekday still has to be overwritten. The existing tests are the check here: they should pass unchanged, and no new test is needed.